The first-call benchmark only measures a 2-ply move choice on a fresh thread, and it only reports how much resident memory that thread's first call adds. We also want to see how the first call behaves at 3 plies, because deeper searches probably create larger per-thread caches and scratch. We also want the address space the call reserves reported next to the resident figure, because a thread can reserve much more than it touches. Without both numbers, per-thread memory growth at deeper search is hard to judge when using many threads.

Right now BM_SearchFirstCall builds a searcher with a fixed 2 plies and 1 thread. Each iteration spawns a std::thread, reads resident memory from /proc/self/statm before and after one best_move_index call, and stores the difference in rss_per_thread_kib. The helper resident_kib already parses the first statm field (total pages) but throws it away and returns only the resident field scaled by page size. So the virtual size data is already being read; it just isn't reported.

I plan to turn the helper into one that returns both values as a pair, virtual first and resident second, both in KiB. I'll compute the page-size-to-KiB factor once and apply it to both fields. Reading both from a single statm read keeps them consistent with each other, and I'd rather do that than open the file twice or add a second helper. The thread lambda stores before and after snapshots captured by reference. After the loop I report vm_per_thread_kib and rss_per_thread_kib from the last iteration's deltas, the same way the current code reports only the last `added`. The join happens before the next iteration, so writing to the shared pairs from the worker is not a race.

For depth, the benchmark should take plies from state.range(0). I'll register it with Arg(2) and Arg(3) and ArgName("plies"), keeping kMillisecond and 5 iterations, so the 2-ply result stays comparable to before. This needs <utility> for std::pair. The header comment should stop saying "2-ply" and should mention the new vm counter.

Edge cases: the virtual delta can be large even when little is touched, and either delta could come out negative if memory is released during the call. That is fine for a diagnostic counter, so I won't clamp it. The memory is measured process-wide, so the counters only mean "per thread" because the benchmark runs single-threaded. When I run it, I want to see two runs, plies:2 and plies:3, each showing both counters, with the 3-ply run probably showing larger figures.